Queued callbacks that TComPort posts to its own event loop, such as the deferred receive notification and the cross-thread InjectReceived hop, run bare. An exception thrown inside them escapes into Qt's event loop and can abort the application. These deferred calls should be contained and handled the same way as the port's other entry points.

TComPort defers work with QMetaObject::invokeMethod and Qt::QueuedConnection in two places. One is the reset guard in WriteStr: when m_rxPending is set, it clears the flag and queues p->emitRx(). The other is InjectReceived: when it is called from a thread other than the port's own, it re-posts itself with the captured bytes. Both lambdas run later from the event loop, so no try/catch in the original caller covers them. If emitRx or a slot connected to it throws, the exception propagates through Qt's dispatch code, which does not support exceptions. That is probably undefined behaviour or termination.

I plan to wrap each lambda in a Guarded(...) helper that catches and reports the exception inside the callable. I'm choosing this over try blocks at every call site because the same pattern likely applies to other queued lambdas. I need to check how Guarded reports errors and that it keeps the captures (p, this, bytes) intact. A test should inject from a worker thread, or trigger pending rx, with a throwing receiver, and confirm the event loop keeps running.